When New Folder in the file chooser fails, the user learns only that the folder was not made, never why: no permission, read-only disk, a name already taken, a name too long, a full disk. The refusal should say why in plain words, and tests should be able to force each reason.

Today makeDirectory returns a bare bool: true when mkdir made the directory, false otherwise, with an existing directory counting as false. The reason is left in errno. Anyone who wants it must read errno right after the call, before any other call overwrites it. So the chooser's refusal can't reliably tell EACCES from EEXIST from ENOSPC. I'll return a small struct holding the errno value, with an explicit bool conversion so `if (makeDirectory(p))` callers keep compiling. I'll also still set errno for callers that read it there. Returning std::error_code would work too, but a plain int maps straight onto the errno switch the wording function needs.

The existing test seam only forces a failure with no reason. I'll keep it, giving EIO as its reason, and add a second seam that takes a specific error, where 0 ends it. Then the UI tests can drive each refusal text: EEXIST, EROFS, ENAMETOOLONG split by whether the whole path or only the name is too long, plus the default that prints the system message. Callers that compared the result to true or false need a look.